The launcher's detail drawer shows an action's protocol, last run time, name, address, steps and trigger bar, but nothing about how the last trigger went. If a trigger fails, or a shell snippet prints output, the user has no way to see that from the drawer. The drawer should show the selected action's most recent outcome, including any shell output, and keep its timing text current.

Today the drawer's header declares the chip, last-run text, name, address field with its copy button, the step checklist in a DarkFadeScroll with a reset button, and the trigger bar with a spinner. refresh() reacts to the catalog's actions, selection, category, search and trigger-flash signals, and the minute-long lastRunClock redraws only the last-run text. The catalog probably records per-action results now, exposed through lastOutcome(id) and a lastOutcomesChanged signal, but the drawer never reads them. Rather than packing result text into existing labels, I'll give the outcome its own widget, LauncherOutcomeView, held as m_outcome next to the other child pointers and exposed through an outcomeView() accessor so tests can inspect it. I'll keep it out of the scrolling step list and put it in the column right after m_steps, before the divider that sits above the trigger bar. That keeps it visible however many steps there are.

In refresh() I'll pass it m_catalog.lastOutcome(action->id), and I'll add lastOutcomesChanged to the signals that trigger refresh. The clock tick should also call refreshTime() on it, so its relative time ages along with the last-run text. That call runs outside the action lookup, so the view must handle having no outcome. I still need to check what the view shows when there is no selection or no result yet. Tests should pin that selecting an action loads its outcome, that a lastOutcomesChanged signal updates the view, and that shell output appears.